Each plain map header defines its own object layout and native method table, and the registration and postponed-release machinery lives inside the bound views. What the module's exec step does for each class is also not declared next to that class. The layouts and tables should sit in one shared place with unchanged slot order and sizes. Each class should state for itself what the exec step does for it. This matters so the classes can be set up and changed independently without touching each other's headers.

Today this header defines ByteMapObject as a thin wrapper over slotwell::ByteMapBaseObject. It also defines ByteMapTable, which begins with the base table and then lists c_from_header, the ptr/bytes/str getters, setters, pops, contains, and hash. Static asserts pin ByteMapObject to the base object's size, and to 64 bytes under Py_GIL_DISABLED. The plain maps header does the same for ByteMapBaseObject, ByteMapBaseTable and ByteMapExTable. The bound views carry the sync depth, the disarmed-node pruning and the deferred frees of maps and objects. So a class header drags in definitions that other parts need only as layouts. The exec step's per-class work has no declared home.

I want the layouts and tables defined in a shared header, probably slotwell.h, since that is where the new per-class exec description refers. This header then keeps only ByteMapType, byte_map_table, the signature and the messages. It also gains a byte_map_steps() declaration returning a ClassSteps. The plain maps get matching declarations for _ByteMapBase, ByteMapEx and ByteMapExDouble. I prefer moving the structs over re-declaring them in each header, because two copies of a slot table would drift. The slot order is what other native code relies on. The comment on slots 4 to 16, which report failure only through a pending exception, and the static asserts must move with the definitions, not be dropped.

The registration code moves out of the bound views into registry.h. The plain maps header then includes that instead of bound_views.h. Whatever includes break needs a look. Tests should pin down the object sizes and table slot order, and that importing the module still readies every type. They should also check that callback re-entrancy still postpones frees.